Charts of long results are slow. Every redraw of the results chart throws away and rebuilds all its lines and axes, adds points one at a time, and draws the round point markers as a separate dot item per point, so a result with many points takes a noticeable time to appear and to update. The chart should redraw long results quickly, with the same lines, axis labels and round dots as now. It must also keep loading its data from the results lists, which are moving from item-based tree widgets to model-backed views.

Today `rebuild` starts by calling `removeAllSeries` on the chart and then removing and deleting every axis, whether the redraw is animated or not. It then creates a fresh `QBarCategoryAxis` or `QValueAxis` for the horizontal axis, depending on whether the label count is within `kMaxCategoryLabels`, plus a fresh `QValueAxis` for the vertical one. Each column becomes a new `QLineSeries` filled with one `append` per point. When `markerType` is 1, a `QScatterSeries` holding the same points is added on top, and its legend marker is hidden. `loadFromListbox` reads labels and cells through `QTreeWidget` items with `topLevelItem` and `text`.

The cost comes from that rebuild. Each `append` makes the series update on its own. Each dot in the scatter series is its own item to draw. Both scale with the point count, and all of it is repeated from nothing on every redraw, for instance after `setFreeze` calls `rebuild(false)`. Separately, the results lists, the info window among them, are becoming `QTreeView`s over a model, so a `QTreeWidget` signature would stop fitting the callers.

My plan is to keep the chart's objects between redraws. The category axis, the value axis for the horizontal direction and the vertical axis are created once, at the first drawing. Only the horizontal axis in use stays on the chart. The other one is taken off, and I set its parent back to the widget, because the chart does not delete an axis it releases and I want to reuse it if the label count crosses the category limit again. When an axis comes back, every existing line has to be attached to it. The lines live in a member list, trimmed or extended to the column count. Each line gets its points in a single `replace` from a prepared list rather than one `append` at a time. The dots become the line's own points through `setPointsVisible`, with a marker size of 3.5, which is drawn as a radius and so gives dots about 7 pixels wide like the old scatter markers. I considered keeping the scatter series and only replacing its points, but one drawn item per dot is exactly the part that is slow, so it goes.

Animation needs care. An animated redraw is meant to show lines growing from nothing, so in that case I still remove all series and clear my list, and the loop then recreates them against the current axes. The axes stay in place either way. The tick format, dynamic tick type and anchor of 1 on the value axis are set once at creation. The range and tick interval still follow `n` and `m_crossesBetween` on every redraw. Labels that repeat still get a zero-width mark and go in through `setCategories`, so replacing the categories works the same as appending to a fresh axis.

For loading, I take a `QAbstractItemView` and read its `model()`: column and row counts, plus `index(r, c).data().toString()` for each cell. A null view or a view without a model gives zero rows and columns, as a null list gives nothing today. `numericFirstColumn` stays unused, and I reserve the label and column lists up front. The header declaration changes with this, and the callers that pass lists probably need a look once their lists become views.

A test should load data from a model-backed view and check the labels and per-series values, including empty cells that leave points out. It should also redraw with a label count first under and then over the category limit and back again, checking that only one horizontal axis is on the chart and that every line is attached to it. It should pin that the line count follows the column count as it shrinks and grows, and that the dots are shown only for `markerType` 1.